Three parts of the AVM1 drawing API need to behave the way Flash content expects, and each needs a test. First, a `beginGradientFill` with a "box" matrix should run the gradient across the given box, from the first colour at the left edge to the last at the right, blending between them. Second, a shape drawn with `curveTo` should report bounds that reach the curve's bulge: `_height` includes the stroke width, while `getRect` does not. Third, `duplicateMovieClip` should give the copy the drawing of its source. Scripted animations depend on all three.

The drawing tests have one case that covers fills, lines, child bounds and `clear`. Gradients, curves and duplicated clips are not covered. These are where script-drawn content most often looks wrong: a gradient mapped to the wrong space, bounds taken only from anchor points so a curve's bulge is missed, or a duplicate that starts with no drawing. I need the behaviour right in the drawing code and a test that holds it there. I still need to check how the clip's drawing state is stored and whether duplication copies it.

For bounds I want the true extent of the quadratic, not the bounding box of its control points. With start y 10, control y 90 and end y 10, the curve's lowest point is at y = 50 (0.25·10 + 0.5·90 + 0.25·10). A control-point box would give 90. So `getRect`, which leaves out strokes, should give yMax 50. `_height` should add half the 10-pixel line width on each side: a 40-pixel span plus 10 gives 50. That one script checks both the curve extremum and the point where stroke widening applies.

For the box matrix, I build the transform from x, y, w, h and r so the gradient fills the 100×50 box. Ratios are given as 0 and 255, and colours as red then blue. Going by how InitArray orders the values pushed in the script, that puts red at the left and blue at the right. I assert near-pure colours just inside each edge, and that the middle pixel has more than 60 of both red and blue, so the test shows interpolation without fixing the exact curve. The pixels at y = 48 and y = 20 on the curve clip's column test the render side: the stroke near the lowest point is black, and the area above it, inside the arc, stays white.

For duplication, the copy should start with the source's drawing commands, so its `_height` is also 50 right after `duplicateMovieClip`. I check this with a trace rather than pixels, because the copy sits at the same position as the source. The expected output is "50\n50\n50\n" for the three traces.